The code that appends flags to QTWEBENGINE_CHROMIUM_FLAGS is written out twice: once in containEngine() and once in the software-drawing setup. Both copies must keep putting their flags after any the user set. There should be one shared way for the program's parts to add flags that does this.

Today containEngine() builds its flag string and then reads QTWEBENGINE_CHROMIUM_FLAGS itself. It writes the variable back as either its own flags or the user's value, a space, and its flags. drawInSoftware() repeats the same three lines for "--disable-gpu". Each further caller would copy this logic again, and a copy that forgets the space, or overwrites what the user set, would break quietly. I am moving the append into a function declared next to containEngine() in this header. It takes the flags as a QByteArray, and both callers use it.

A setter that replaces the whole variable would be simpler, but it would drop the user's flags. Keeping the user's value first matches what each copy does now. As with containEngine(), it has to run before QApplication, and the comment says so.

A test should set the variable and check the result. With it empty, the result is exactly the flags. With user flags set, the result is the user's flags, one space, then ours. Two calls in a row should append in order.